Reading pixels from a bitmap whose pixels a display adapter keeps is hard-wired into the bitmap pixel-reading code. That code reaches straight into the adapter's slots and flags and does the format conversion itself. Every other thing an adapter takes over, such as fills and copies, already goes through the blit route that the display layer installs. The imaging code should stop depending on the display adapter directly, and reading adapter-held pixels should go through that same installed route. The behaviour and the error codes callers see must stay exactly as they are now.

Today ReadBitmapPixels decides whether the adapter owns a bitmap by checking the bitmap's videoFlag, the kAdapterOwnsBitmaps bit in DisplayAdapterFlags(), and whether DisplayAdapterSlots() exists and provides ReadVideoPixels. If it owns the bitmap, ReadThroughAdapter calls ReadVideoPixels with a format tag. It then walks the requested rectangle, skips source coordinates outside the bitmap, converts 32-bit formats to ARGB with Pixel32ToARGB, and frees the buffer through FreeVideoPixels. It returns ERR_READVIDEOPIXELS when the adapter hands back nothing. All of this pulls in display/adapter.h, even though fill and copy already go through a qbBlitRoute that display code registers with SetBlitRoute.

I'll extend the route instead of adding a second registration mechanism. The route gets an ownsPixels predicate and a readPixels function that fills a caller-provided width × height ARGB array and returns 0 or an error code. The ownership check and the read loop move as they are into the display-side blit route file, beside RouteFill and RouteCopy, and kAdapterRoute gains the two entries. The blit header also needs a GetBlitRoute accessor so the imaging side can see what is installed. The blit route file now needs core/errcodes.h and imaging/pixelformats.h, because the read code now lives there and uses ERR_READVIDEOPIXELS and the pixel-format conversion. The bitmap side drops display/adapter.h and includes imaging/blit.h.

AdapterOwns becomes "a route is installed and route->ownsPixels(bitmap)". That gate runs before readPixels is called through GetBlitRoute(), so the dereference is fine as long as ownsPixels is true only when readPixels is usable. The output vector is still sized and filled as before, with the same bad_alloc handling, and the route writes into out->data(). The existing clear-on-error path stays.

One thing to check: any other route that gets installed, or any aggregate initialisation of qbBlitRoute with only fill and copy, would leave the new pointers null. AdapterOwns would then crash on ownsPixels. I need to look for other qbBlitRoute instances, or guard against a null ownsPixels.

Tests should cover these cases:
- Reading from an adapter-owned bitmap returns converted ARGB values.
- Out-of-bounds coordinates leave the corresponding output entries untouched.
- A null result from ReadVideoPixels yields ERR_READVIDEOPIXELS with the output cleared.
- With no route installed, reads fall back to the bitmap's own buffer.